The fractal and coloring settings in State are bare integers with meanings kept only in comments or in memory. Examples are ftype 0 for Mandelbrot and method 1 for Image, and dialogs use numeric control ids. That makes the code hard to read and easy to break. Use named values for every option instead, with no change in behaviour.

Today State defaults ftype, method, outside, inside, tiaflag, mapping, plbkgd, raymode and okjulia with bare literals. Only ftype and method get a comment explaining them. Other code repeats the same magic numbers: scene defaults, checks like ftype == 0, the outside 9..12 range test, name arrays sized 19 and 15, and dialog control ids like 1050 or 305. When the meaning is spread across files like this, it drifts. I want one shared header of named constants per option family, included by State, with every default written against it.

I'll keep the fields as plain int rather than switching to enum class. Dialogs, radio groups and arithmetic like optionfield::rayred + 10 still treat these as integers, and strong enums would force casts everywhere. Each named value must equal the old literal exactly, or saved state and dialog ids shift quietly. The array sizes will come from outside::count and inside::count, so those counts must match the name lists. A test should check that the defaults still equal the old numbers and that the name arrays line up with the counts.